The image font page packs its values into a page-only struct and then passes them to the image font reader as four positional constructor arguments. The texture format travels as a bare int. Two Windows font and Quill writer pages already follow the same pattern, so I want each reader to take its settings as a single named bundle. The GUI, the command line, the fuzzer and the tests should all fill in that same bundle by field name, and the format should carry a real type. That way a swapped argument or an out-of-range format is harder to write.

Right now CInImageDlg::GetReaderArguments fills an ImageFontArguments struct, which is declared in the dialog header and ordered "in the reader's order". GetFontReader then unpacks it again into CImageFontReader's constructor as imagePath, orderPath, format and linearAssist. The format is an int32_t taken straight from the combo index, clamped with std::max to 0. Nothing links the struct to the constructor except that comment, and the command-line builder and fuzzer repeat the positional call with their own conventions. I considered keeping the page struct and only typing the format. That would still leave two parallel definitions.

Instead, the reader should own a nested Settings struct with a TextureFormat field that defaults to kTexI4. The page then fills in and returns that struct, and the reader takes it whole. The combo index needs a static_cast to TextureFormat, and this relies on the combo order matching the enum, which still needs a check. The page header drops its own struct and includes the reader header. The command-line constructor, fuzzer and tests also need updating. A test should pin down that the page's selected index becomes the matching format and that the assist flag survives.